The probe's Russian findings use one noun form for every number. The rows read "24 пакетов" and "2 картинок, из них принудительных 0", which is wrong Russian. Counts of packets, pictures and forced pictures should agree with their number: "1 пакет", "3 пакета", "14 пакетов", "2 картинки, из них 1 принудительная". A stream with no forced pictures should say so in words. These texts appear in the window and in plain output, so users see the errors all the time.

Today the audio finding always puts "пакетов" after the count. The subtitle finding gives "N картинок, из них принудительных M" whatever N and M are. So the window shows "24 пакетов" and "2 картинок, из них принудительных 0". I want one small helper that picks among three forms by the usual rule. The singular applies when n mod 10 is 1, except when n mod 100 is 11. The few form applies when n mod 10 is 2 to 4, except when n mod 100 is 12 to 14. Everything else takes the many form. Both texts should use it. The forced adjective follows the same rule: принудительная, принудительные, принудительных. Reordering the phrase to "из них 1 принудительная" lets the number sit before its adjective. Zero forced pictures becomes "принудительных нет". A subtitle with packets but no whole picture reads "в VOB нет ни одной целой картинки". I prefer a general rule to a table of special cases, because a table would break on 21, 112 and 101.

The test should pin the teen exceptions (11, 112) and the values that end in 1 but are past 20 (21, 101). It should also cover 2 to 4 against 5 and up, and both zero cases. For audio, the test sets only the family and the packet count, so the expected text ends in ", AC-3" with no layout or rate. The window tests expecting "24 пакета" and the new subtitle wording need updating too. The plain printer's subtitle line probably needs a look, to make sure it still builds its text from the right function.